New ids from the unique id generator are effectively random strings. Every saved row goes into the store's index on `uniqueID`, so each row of a save lands on a different index page. In stores of millions of rows, reading, journalling, writing and syncing those pages costs more than the rest of the save. Ids should sort by the time they were made, so that one save's rows sit together in that index. Ids must stay unique across devices that never talk to each other, and existing ids must stay valid.

Today the generator hashes three numbers into a bare id of 6 to 24 alphanumeric characters. The first number is fixed for the process. The second is drawn per id and is at most 32 bits. The third is a counter. Only the counter and the draw tell ids of one process apart. Nothing about the id follows time, so consecutive saves scatter their rows over the whole `uniqueID` index. I want the benchmark to count the bytes written and the write calls per save beside its time, and to compare random ids against time-ordered ones in bare sqlite3. That is the evidence for the cost.

The fix is to make the millisecond the leading, order-deciding part of the id. A leading lottery character `'1'` comes first, then eight characters of time, then the drawn number and the counter behind separators. I choose eight fixed characters because the time must compare as a string. A variable-length encoding would let a shorter time sort wrongly against a longer one. For the digits to be base 44, eight of them cover times up to 44^8 − 1 milliseconds, which is in the year 2414. The leading `'1'` has to sort below every leading time digit from 1991 onward. That way the prefix compares correctly against other characters and never needs padding. The per-process number no longer earns its place, because time plus a fresh draw does the job. The draw grows to 40 bits, so two devices collide only within the same millisecond and counter, with probability 2^-40.

An alternative is to keep the Hashids encoding of three numbers and just put the time into one of them. But Hashids shuffles its alphabet, so the output would not sort by any input number. The prefix has to come from a scheme where the time alone decides it. `encode` of the numbers must still agree with `Hashids::create()->encode`, so I keep that equality in the test.

I will pin the behaviour down in tests through a helper that builds the numbers for a given millisecond, draw and counter. The bare-id test needs a new pattern: a leading `1` followed by 13 to 25 alphanumerics. Within that test the draw must differ between two ids and stay below 2^40 × 101, and the counter must rise. An ordering test draws 4000 random times between 1991 and 44^8 − 1 with a seeded generator. It adds neighbours of the points where the base-44 digits carry (44^2, 44^4, 44^7 past now), plus both ends. After sorting and deduplicating, it checks four things for each time. The id starts with `'1'`. Two ids of the same millisecond with random draws and counters share the nine-character prefix but differ. Each id sorts strictly after the previous time's id. A separate test flips each of the 40 bits of the draw at a fixed millisecond and counter, plus zero, and expects 41 distinct ids, so no bit is lost in encoding.

The threaded uniqueness test gains ordering checks. Within each thread, the time prefixes must not decrease. Ids made before and after the threads, each separated by a 2 ms sleep, must bracket every thread's first and last id. The sleeps keep the bracketing ids in a different millisecond. Without them, same-millisecond ids could compare either way on the draw.

Edge cases are the clock going backwards and the same millisecond reused across threads. The per-thread check only asserts non-decreasing prefixes, so the generator probably needs to keep time from stepping back within the process. That still needs a look in the implementation. The benchmark also needs `/proc/self/io` reading, which is Linux-only.